Recovering to a USB stick or disk formatted FAT, exFAT or NTFS and mounted on Linux fails for any file or folder whose name contains a character those file systems refuse, such as ':' or '?'. Linux itself accepts these names, so today the copy is simply refused. Such files and folders should still be recovered under a name with the refused characters replaced. The run should report which names were changed so the user can match copies to the originals. Destinations that accept the original names should keep them unchanged.

Today `CreateDirectoryPath` builds each level with `safeComponent`. On a thorough scan that only replaces '/', '\\', controls and DEL. If `makeFolder` then fails, the level's folder becomes null and nothing below it can be created. `create` tries working names from `partName(p.safeName, n)` up to `kMaxPartAttempts`, and stops early when creation fails and the name does not exist, treating that as a refusal rather than a clash. A FUSE-mounted FAT, exFAT or NTFS volume refuses < > : " \ | ? * and a trailing dot or blank. That refusal lands in exactly this path, so the file is lost.

I don't want to strip those characters up front, because an ext4 destination takes them and the user would lose the real names for no reason. So I only fall back after a refusal, and only when the cleaned name actually differs. If it is the same, the failure has some other cause and a retry is pointless. The character rule already exists inside `windowsName`. I'm moving it into the recovery library as `restrictedName` so both places share one definition, and `windowsName` keeps only its device-name prefix on top. The working-name loop becomes a static `createPart`, so it can run once with the original name and once with the cleaned one.

For folders, I retry `makeFolder` with the cleaned name and rebuild `current.path` by cutting `safe` off its end and joining the cleaned name. For files, the cleaned name may already belong to an existing file. Unless `p.replace` is set, I step through "Copy (n ) of …" candidates (cut to a component) while the candidate exists. If the second attempt fails, `p.safeName` goes back to the refused name so the rest of the failure handling is unchanged. If it succeeds, `p.path` is recomputed and the report records the refused name.

That needs a `refusedName` field on `FileReport`. The command-line summary should print, per file, the path it was written to and the name the destination refused. The test destination needs a way to refuse names containing given characters, including in folders it makes later. A test should recover folder "d:1" holding "a:b.txt" and "what?.txt" to a destination that refuses ':' and '?'. It should check that the contents land in d_1/a_b.txt and d_1/what_.txt, that the report has two files, and that the first file's refusedName is "a:b.txt" with path /dest/d_1/a_b.txt. It should also check that two files count as written.